When a boss part of a stage is loaded for combat, the boss itself never appears. Only the ordinary spawns from the spawn list become enemies. The boss should be present as an enemy from the start of the part, already active and drawn with the right art, so that boss fights can be played and checked.

Right now `Combat::load_stage` walks the stage's spawns and turns each into an `objects::Enemy` through `from_spawn`. It takes the mapping from the roster's behaviour, or falls back to the spawn's placeholder. A boss part's boss is not in that list, so it never gets an enemy. The mode word already marks boss parts with `MODE_BOSS` (0x1000). I plan to ask the bosses module for the part's record, using `TRY` so a read error propagates. When a record is present, I append its spawn to `c.spawns` and build the enemy from that last index, so `e` still refers to an entry in spawns.

The boss differs from normal spawns in three ways. It starts `ACTIVE` instead of waiting for activation. It uses art base word 0x2000. It uses mapping 0, not a roster lookup. I'll add a named constant for the art word. For non-boss parts the record should be empty, which leaves loading unchanged. A test should load a boss part and pin down that it gets exactly one extra enemy that is active, with art word 0x2000 and mapping 0. It should also load a normal part and check the enemy count is unchanged. Separately, `report_line` is being dropped from the spawn header and source, so any callers of it still need a look.